The report benchmark always writes its route, page and pictures into a random temporary folder and deletes that folder when it finishes. Nobody can open the generated report to check that it looks right on a huge line. I want a way to tell the benchmark where to put its output and have it leave those files in place.

Right now main takes no arguments. It builds a folder under temp_directory_path named "report-benchmark-" plus a random number, creates it, points request.route and the other outputs into it, runs the report, and prints the timing and the sizes of the html, map_svg and profile_svg files. Then it calls remove_all on the folder. Removing the folder is correct for a plain timing run, but it makes the output impossible to inspect. The simplest interface is an optional first command-line argument. If one is given, I use it as the folder and skip the final cleanup. If none is given, the current behaviour stays exactly as it is.

I tie both decisions to one flag, argc > 1, so a folder the user names is never deleted. create_directories already handles a folder that does not exist yet, and it also accepts one that does. I do not clear existing contents. Files the benchmark writes will overwrite any older ones with the same names, and anything else in the folder stays. This is a hand-run tool rather than a test, so I only update the header comment to say that passing a folder keeps the files there.